When a window with tab pages first comes onto the screen, each tab control paints its frame twice: once into an offscreen copy and once more when that copy is drawn onto the widget. The same happens after every resize, tab switch or palette change. Startup should get cheaper. The first paint of a tab control should not do this extra offscreen work, and the small repaints that follow, such as a field changing on a page, should keep working as they do now.

Today paintEvent in TabControlWidget decides whether the cached m_frame is still good. It checks that the pixmap is not null, that its devicePixelRatio matches, and that the rect, state, tabBarSize, selectedTabRect, direction and palette cacheKey all match m_frameDrawn and m_framePalette. If any check fails, it allocates a pixmap the size of the widget, fills it transparent and asks the style to draw PE_FrameTabWidget into it. After that it copies each rect of the event region from that pixmap. The first paint almost always covers the whole control, so the cache costs a full-size pixmap and an extra blit before anything benefits from it. The cache only pays off for the later partial repaints, because the style draws the whole frame whatever part is asked for.

I'll record the frame description as soon as it changes and, on that first paint, draw the primitive straight onto the widget and return. The pixmap gets built only on the next paint that finds the same description. The pixmap can now be null even when the description matches, so I can't use it to hold the ratio any more. I need a separate m_frameRatio member, starting at 0 so the very first paint never counts as a match, and the header comment should say when the copy is made. When the description changes I must clear m_frame, or the stale pixmap would be used. A test should pin down three things. The first paint leaves m_frame null. A second paint with the same option fills it. A change in size, tab, palette or ratio clears it again.